When a measurement finishes, the end-of-measurement dialog can't ask for the results to be verified, and when it asks for the hints editor, the editor doesn't open in a sensible place relative to that dialog. The dialog should be able to request a verification step after a measurement. Hints opened from it should appear just below the dialog so the user keeps both in view.

The NotifyCode enum already has kNotifyShowHints at 294 and kNotifyEndDialogDone at 295. The end dialog currently has no code for asking for verification after measurement. The next free value, 296, sits naturally beside the other end-dialog codes, so I'll use it and avoid renumbering anything. kNotifyShowHints takes an intptr_t argument, and there is no named value for "from the end dialog". The sender and the handler would otherwise share a bare literal. I'll add a named constant of 5, placed next to the existing kNewValues* and kThreadFailure* argument constants, so both sides refer to it by name.

Other parts still need work. The end dialog has to send the new code and pass the constant. The notification dispatcher needs a case for 296. The hints placement logic has to put the editor below the dialog when it receives 5. I should check that 5 doesn't clash with arguments kNotifyShowHints already handles. Tests should confirm that 296 reaches the verification handler and that argument 5 places the editor under the dialog.